When a single-value option such as --yaml_file or --cmdcnt/--cmd is given twice on the command line, the later value silently replaces the earlier one. The result can be another file or another count than the user meant. Such a command line should be refused with exit status 2. The error should name both values and ask for the option once.

Today ArgumentParser::parse records each option's first appearance in typedAs. When emplace reports an existing entry, it just skips recording given and typed, and then the switch on a.action runs again. For Action::Store the second value overwrites result.ns[a.dest], so the last occurrence wins, as the enum comment says. That is dangerous here: a second --yaml_file picks another configuration, and --cmd after --cmdcnt changes the step count. Append must keep accepting repeats, and StoreTrue repeated is harmless, so I only refuse Store.

I keep the emplace result in a local and add an else branch for Store. It throws ArgumentError naming the option, with pyRepr of the stored value and of the converted new one, so texts are quoted and numbers are bare. The alias case matters: --cmdcnt then --cmd map to the same entry, and the message uses the name as typed the second time. The Store comment in the enum needs updating. Tests should pin down the exact messages for --yaml_file twice and for --cmdcnt 1 --cmd=2. They should also check exit status 2, and that no request is sent and no log is opened.